The murmel plug-in should report its identity to the host through the shared plug-in skeleton: the name "murmel", version "0.4.0", a short description and the author. The other plug-ins are moving onto the same common entry scaffolding, and murmel should do the same.

This header declares the murmel chat application: the trust-touch interval, the TransportFactory that builds the LanTransport (create_lan_transport in the plug-in, a scripted one in tests), and ChatApp. What get_info tells the host is not stated anywhere in it. Other plug-ins, zephalo for one, are moving onto a shared skeleton, so murmel needs its identity in the form that skeleton expects. I'll pull in plugin_support/plugin_entry.h and define an inline constexpr PluginIdentity holding "murmel", "0.4.0", "murmel plugin with conversations and local history" and "Kelvane plug-in developers". Keeping it in the header as a compile-time constant lets both the entry points and the tests use the same value.

Wherever get_info currently builds its answer, that code probably has to switch to this constant, and the entry code probably has to be handed to the skeleton; I still need to look at both. I also need to check the field order in PluginIdentity. A test should check that get_info returns exactly these four strings.